Group names are worked out by two different rules. The results export takes the block-1 file names from the stored analysis record. The rest of the program reads the GroupName1/GroupName2 fields first, then the file names, then falls back to "Group 1"/"Group 2". So a name typed by the user can be missing from exported results. The live rule also has a gap: if both groups come from files with the same name, both groups get that same name. I want a single rule everywhere: typed name, else file name unless both groups would share it, else numbered.

At the moment there are two naming paths. `group_names(rec)` works from an `AnalysisRecord`, looking at `inputs[0]` and `inputs[2]`. Its tests show it falls back to numbered names when the two files match, or when a file like "b1.txt" yields nothing. `group_name(ctx, group)` works differently. It returns the trimmed text of the GroupName control if there is any. Otherwise it returns `name_from_file` of the group's block-1 file, else its block-2 file, from `kBlockFileVariables`. Otherwise it returns the numbered name. It never checks the other group. Because of this, "same_b1.txt" loaded twice comes out as "same" for both groups, and the results cannot tell them apart.

I'll keep `group_name` as the one rule. I'll move the per-group file lookup into a small helper that takes the `Session` and returns an empty string when no file gives a name. `group_name` will then use that own name only if it is non-empty and differs from the other group's helper result. Keeping the dedup inside `group_name` means every caller gets it. Doing it in each caller, the way the record-based function did, is what let the two paths drift apart. The comparison is between file-derived names only, so a typed name for group 1 doesn't affect whether group 2 keeps its file name. The header comment needs to describe the new condition.

The record-based `group_names` test goes. Its cases move into a context-based test that builds a `HeadlessPlatform` and an `AppContext`, adds both GroupName controls, and sets the block-1 variables. The test should pin these cases: distinct files give "Jord"/"Teyah"; a typed name overrides only its own group; identical files give numbered names; no files give numbered names. The export fixture changes with this. It seeds resampling through `ctx.resampling` rather than `bootstrap_settings()`. `summarise_results` now takes the context and `analysis_record(ctx)`, so naming probably comes from `group_name` there. That call site still needs checking.